The killed-copy test and the stale-journal tests each build the same fork, ptrace, SIGSTOP and wait sequence by hand before calling KillAtStep. The boilerplate is long, repeated across test files, and easy to get subtly different, as the varying messages already show. We want one shared way to run a piece of work under the step killer. Each test should then only state what to run and check the outcome.

Right now the test in KilledCopies forks a child. The child sets g_noExclusiveRename, builds a TestStore, asks to be traced, raises SIGSTOP, and exits 0 or 2 depending on New's result. The parent waits, asserts the child stopped, calls KillAtStep, and, if the step was not reached, asserts a clean exit. The stale-journal tests repeat this with RemoveFile and New. One of them even adds an extra exit-code message, so the copies are already drifting. I want a single helper beside KillAtStep, RunKilledAtStep(n, work). It forks, traces, runs the callable in the child, and reports a StepRun: Killed, RanToItsEnd, FailedAtItsEnd, or NotTraced when fork, wait or the stop fails. A callable fits better than a template or macro because each caller differs only in the work it does.

One subtle point is where the store gets built. Today the TestStore is constructed before the child stops for tracing. Inside the lambda it is built after the stop, so its file calls now count as steps. I think that is acceptable, since the loop walks n upward until the work runs to its end. The flag g_noExclusiveRename also moves into the lambda, so it is set only in the child, as before. The test then asserts the run is either Killed or RanToItsEnd, and the assertions that follow stay as they are.